The report window's caption, font and starting size are typed literally in the Qt code ("Report", MS Sans Serif at 10 pixels, 454 by 141), and the Windows front end repeats the same values on its own. The two can drift apart unnoticed. The window's design should be defined once and shared by both front ends, so that they always look alike.

Today the Qt ReportWindow constructor sets the title "Report", builds a QFont for "MS Sans Serif" with a pixel size of 10, and calls resize(454, 141). The Windows ReportWindow keeps its own constants with the same size and font numbers. Nothing ties the two copies together. The overview, message and main windows have the same split, and those are moving to a shared ui_model window_design header as well. I give the report window a report_window section there. It holds the caption, a font record with a family and a pixel size, and the client width and height. The Qt constructor then reads those values and types none of its own.

I keep the current layout and behaviour: zero margins, WA_ShowWithoutActivating, dockUnder and clear all stay as they are. Only the literals change. The Windows side has to widen the font family to a wide string. The main window's static_assert on kReportCaption should catch any mismatch with the caption the test pilot searches for. A test should pin the report window's title, font family, pixel size and starting size to the shared design values.